Extracting from an archive and adding to an archive each set up and tear down the window's single archive run on their own. The code that marks a run as busy, and the code that frees the archive, closes the progress, clears the busy flag, records the result and announces success, is written out twice, almost line for line. That is fragile. The two copies can drift apart, and a third kind of archive run would need a third copy. The start and end of a run should live in one shared place on the main window. Both operations should keep behaving exactly as they do today.

Today ExtractArchive and AddToArchive both start a run by setting FArcRunning to true and FRunArchive to the new archive. Each then installs a qScopeGuard lambda that clears FRunArchive, resets the unique_ptr, calls CloseProgress, clears FArcRunning, stores ok in FArcLastResult, and calls OperationCompleted only when ok is true. The two lambdas match except for the comment in ExtractArchive about failed or cancelled runs not being announced. I want the start and the end of a run to be two member functions that both callers use: BeginArchiveRun taking the raw archive pointer, and EndArchiveRun taking the unique_ptr by reference plus the ok flag.

I am keeping the scope guard in each caller rather than folding everything into a RAII object. The guard already runs the cleanup on every early return in these long functions. Making it a one-line call to EndArchiveRun keeps that property while the logic exists once. EndArchiveRun takes the unique_ptr by reference so it can reset it in the same order as now. FRunArchive is cleared first, then the archive is destroyed, and only then is the progress closed and the flag dropped. That means nothing can reach a half-destroyed archive through FRunArchive. The guard captures ok by reference, so it still passes along the last value set before the scope ends, not the false it starts with. AddToArchive still sets FArcLastResult to false before its early-return checks, and both functions still refuse to start while FArcRunning is set, so BeginArchiveRun is only reached once those checks pass.

The header gains the two declarations, under one shared comment, next to ArchiveRunning. A test should pin down the unchanged behaviour for both paths. A successful extract or add leaves ArchiveRunning false, sets the last result true, and announces completion. A failed or cancelled one leaves the flag cleared, the result false, and no announcement. A second run started while one is active is refused.